Storyboards and layouts can declare gauges, but not a trace: a gauge that also shows its value over time. A trace element should load from a storyboard and be visited as its own kind. It should take the same range and zone setup a gauge gets.

In this loader file, makeView switches on ElementKind and builds a Styled wrapper for each kind. A visitor then applies the storyboard element's settings to the made view. For a Gauge it calls setRange with element_.range and setZone with element_.zone. The element visitor interface is gaining a pure virtual visit for Trace, so this visitor no longer compiles until it overrides it. makeView also has no case for the new ElementKind::Trace. It would fall through to a plain Styled<View>, and the trace would silently render as an empty box.

A Trace is a Visitable over Gauge. Its configuration is the gauge's, so I forward visit(Trace&) to the Gauge overload with a static_cast rather than copying the range and zone code. The describer in the other file does the same for values. The Qt builder still needs a real TraceWidget.

A test should load a storyboard trace element and check two things. It should be visited as "Trace", and it should carry the declared range and zone. I should also check that any storyboard parsing of the element kind name accepts the new kind.